A source's same-host socket lives under an abstract name, which no file permission guards, so any process in the same network namespace can connect to it and be served, whichever user runs it. Operators want a way to limit this to the same user, root, or members of the group named by QRV_LOCAL_GROUP. Anyone else should be closed at once and show up in the server's statistics. A test should prove that the rule holds for a real process of another user and that the group exception works.

Today the source's server takes in whatever connects to its same-host socket. The only limits are the connection cap and the per-address greeting limit. Because the socket's name is abstract, nothing on the filesystem decides who may reach it. A process of any user can greet it, and in this test file that means it can get shared memory handed over. The ServerOptions already carry keys for TCP, but the Unix socket is never TLS, so on that path nothing asks who the peer is.

My plan has three parts. The server gets a check_local_peers switch and an optional local_group. It gets a refused_local_peers counter in ServerStats. In admit, when the peer came in on the shared socket and checking is on, a helper asks the kernel for the peer's credentials through a small peer_credentials module and decides. The refusal happens before anything is kept for the connection: the Fd simply goes out of scope and admit returns true, so the acceptor keeps running. I prefer this to checking later during the handshake, because a refused peer then costs no connection slot and cannot push out a waiting one. Credentials from the socket itself are also the only thing that can be relied on here. A name in the hello is whatever the client chooses to send.

The rule lets in the same user, root, and members of the configured group. Membership has to count both the process's group and the user's entry in the group database. That matches how an operator thinks of "being in the group" and does not depend on which gid the process happens to run with. If the credentials cannot be read, the peer is refused too. The log line says so, instead of naming a uid and pid. The library context looks QRV_LOCAL_GROUP up once at the start, and an unknown name yields nothing.

This file gets the test. The part that needs no privilege uses a socketpair. Checking one end against no group must report the peer as known and allowed, with this very pid and effective uid. Looking up a group that does not exist must give nullopt. That covers the basic plumbing on any machine.

The part that matters needs a real second user, so it needs root, the user nobody and the group nogroup, and it skips when any of these is missing. A forked child drops its supplementary groups, sets its gid and then its uid, connects and sends a hello. It reports through its exit code: 0 when the greeting came back, 1 when the stream ended, 2 when nothing arrived within the poll timeout, 3 when it could not become the user or connect. A refused peer may find the stream already closed before its hello goes out, so EPIPE or ECONNRESET on send also count as 1. I use MSG_NOSIGNAL so the child is not killed by the signal. The test needs grp.h, pwd.h and poll.h for this.

The assertions pin the behaviour down. With checking on, nobody in nogroup gets 1, refused_local_peers is 1 and accepted stays 0. A receiver of this user still connects over shared memory afterwards. With local_group set to nogroup, nobody connecting with gid 0 still gets the greeting and nothing is refused. That proves membership through the user's own group entry is honoured, on the assumption that nobody's entry puts it in nogroup, which probably holds wherever both exist.